Flushing the dirty areas of the focus view gets slow when many icons are on screen and many areas are dirty. Each dirty rectangle is redrawn by checking every visible icon against it, so the work grows with rectangles times icons. Overlapping rectangles also redraw the same pixels more than once. Each flush also builds a fresh list of rectangles. The frame should look exactly the same, with icons still drawn in list order. The per-frame cost should instead follow the icons actually near each rectangle and the area actually changed, so that busy scenes scroll and animate smoothly.

Today FlushDirtyRects refreshes m_visibleIcons through CollectVisibleIcons. It then clips each rectangle in m_dirty to the buffer (the background's picture rectangle in full-window mode, m_rcBuffer otherwise) and calls RedrawRect with shiftIcons FALSE for each one that is not empty. RedrawRect walks the whole icon list for every rectangle. For each icon it checks m_bEnabled and m_pSprite and intersects the icon's rectangle with the area before drawing it. Afterwards the flush builds a second local vector of clipped rectangles, clears m_dirty and hands that vector to RenderAll. So a frame with R rectangles and N icons costs R×N tests. Overlapping rectangles draw twice, and a vector is allocated every frame.

My plan is to collect the clipped rectangles once into a member vector whose capacity survives between frames, and to clear m_dirty right away. I then coalesce them against the buffer with CoalesceFlush, the same step CAnimView::DrawAllSprites is taking, before drawing and rendering that one set. For lookup I use the new CIconBuckets. It files the drawable icons into tiles of 64 pixels, with at most 128 tiles a side, so that icons far off screen widen the tiles instead of the table. I build it once per flush, and RedrawRect asks it for the icons meeting its area. The request returns icons sorted by list index, so the drawing order stays the same. An icon that spans several tiles is reported only once, because of the visit stamps. I chose this over sorting or culling the list itself because RedrawRect keeps its generic path for other callers, and the tables keep their room across frames.

RedrawRect may take the tiled path only when it is really drawing this flush's visible icons unshifted. So I add m_bFlushing and require icons == &m_visibleIcons and a zero shift. The flag is set only around the loop and cleared afterwards, so any other caller falls back to the full walk. The bucket filter also drops icons of zero width or height. They could not meet an area anyway, assuming GetRect matches m_x, m_y and the icon's size. That assumption still needs a look. Empty rectangles after coalescing are still skipped.

In full-window mode I route the flush through ComposeAreas with m_background and the back buffer, as CAnimView does. I still need to confirm it covers everything RedrawRect does there, shading in particular, before I rely on it. The button state is still set after drawing and before RenderAll, as now.

A test should compare the back buffer after a flush with the result of the plain per-icon loop. It should cover overlapping sprites, icons that cross tile edges, icons parked far off screen, rectangles that lie entirely outside the tile grid, and a single rectangle inside one tile. It should also check that m_dirty is empty afterwards, that RenderAll gets the coalesced rectangles, and that RedrawRect called outside a flush still walks the full list.